The configured host held while DeviceConfig::open briefly points the TCP link at a discovered device's address is stored in a class member, although nothing else ever reads it. This is leftover state in the class. The saved host should live only as long as that one call needs it. The settings must still end up holding the configured host.

Right now DeviceConfig::open checks whether master.tcpChannel() is set. If it is, the code closes the link and copies app_.settings.ipAddress, bounded by strnlen, into the optional member restoreHost_. It then points the settings at device.address and reopens the link. After that it writes the saved host back and resets the optional. The member is filled and cleared inside this one block, so it carries nothing between calls. Keeping it on the class makes it look like it matters to other methods, but it probably doesn't. I still need to check that nothing else touches restoreHost_. restoreBaudIndex_ looks like a different case and stays as it is.

My plan is to keep the copy in a local const std::string, restore from that, and delete the restoreHost_ member from the class declaration. The .cpp that holds this code does not yet include <optional>, and that include should be added while other code there may use it. The order of calls doesn't change: the link is opened against the device address, and then the configured host is written back, even if the connect fails. A test should check that the settings hold the original host after open() over TCP, including when the stored ipAddress fills its whole buffer with no terminator.